Code that runs inside an animation block cannot make some changes take effect immediately. The only way to suppress animation today is buried inside View::transition. Callers need a public way to run a set of view changes with no animation, even when an animation block is active.

Today View::transition opens a scoped block that builds an AnimationScope with std::nullopt and then calls the animations closure if it is set. That is how the cross-dissolve keeps the model changes immediate while only the contents fade. The behaviour is useful on its own, for example when resetting a frame before an animated change. But it is only reachable through transition, so anyone else who wants it would have to build AnimationScope by hand.

I'll lift that block into a static View::performWithoutAnimation that takes a const std::function reference. It keeps the null check, so an empty closure is a no-op. transition will then call it with its animations closure. The header declaration says it works even inside an animation block. That depends on an AnimationScope built with nullopt overriding any outer scope and restoring it on exit, which I should confirm. Tests should check two things. First, changes made inside it record no ViewAnimation even when it is nested in an animated block. Second, the outer animation context still applies afterwards.